The car model code can place shadow vertices on the ground, but there is no single place that actually draws a player's car in the scene together with its ground shadow. The same is true for deciding whether a given shadow mesh is usable at all. I want one entry point that draws a car and its darkened shadow. It should skip cars outside the view, and leave the render state clean afterwards. A malformed shadow mesh must not be drawn or overrun the shadow buffer.

Today ShadowPositions takes a std::vector<D3DVERTEX> and clamps to MaxShadowVertices with std::min on size(). The shadow mesh I want to draw from lives in a TGeometry, which probably holds its vertices in a raw array or at least not as this vector type. I therefore change the signature to take a pointer plus a count. The count is clamped with std::clamp to 0..MaxShadowVertices so that a negative count yields zero vertices instead of a bad loop bound. The existing test only needs to pass mesh.data() and the size. It should still show 82 vertices taken from 100 and the ground height plus 2.

For drawing, I add DrawCar, which does the frustum check on the car's box against the device's view and projection before calling Animate. It draws the model with its World, then the shadow darkening the ground to 60 %. On the way out it resets the world transform to identity, turns blending off and sets a white material, so later draws aren't affected. Clamping vertices alone isn't enough, because indices could still name vertices past the buffer. ShadowMeshFits therefore checks the vertex limit, that the counts are within the mesh's arrays, and that every index is in range. An unfit shadow is skipped while the car still draws. Tests should pin ShadowMeshFits on out-of-range indices and on too many vertices. DrawCar needs the graphics layer, so it is harder to test.